Warnings and notices all appear as the same bare box: text only, with no title or icon. Picking the source folder as the target should look like a warning, and informational messages should look informational. Picking a target folder also saves preferences twice, which is wasted work.

Today, when the chosen target folder is the same item as InitialFolder, PBSelectTargetFolder_Action calls platform::MsgBox with only the text. Every other caller but one does the same: one crop path passes platform::MsgNote itself. The update module's own comment admits its boxes are "the text alone". I want one shared pair of helpers: WarningBox for problems and NoteBox for information. Each call then says what kind of box it is, and the title and icon are decided in one place instead of each caller passing a MsgBox kind. In this handler the same-folder refusal is a warning, so it gets WarningBox, and the early return still leaves DestinationFolder untouched. That means adding the include here and in every other file that shows a box.

The same handler also calls WritePreferences right after setting DestinationFolder. It then builds a SaveRunOrder with that folder, and the run's start writes the preferences again with the same folder, so I drop the first write. One edge needs checking: if a run can fail to start after the order is built, the chosen folder would no longer be saved. A test should confirm that choosing the source folder shows a warning and keeps the old target, and that a normal choice leads to exactly one preferences write, holding the new folder.